When another till voids a bill or returns part of it while it is open here, pressing Print or Print Preview still outputs the stale live bill. The print should reflect the bill as stored now, so a voided or returned bill is never printed as if it were still valid.

Today the window's Print and Preview buttons call m_printer.print and m_printer.preview directly with m_area and bill(). Nothing checks the database, so a bill that another till has voided or partly returned since it was read goes to paper as the live version. The window should not have to know about the desk or about error handling. I will route both buttons through InvoiceActions, which already owns m_desk, m_screen and the DbError handling. Its print and preview first read the stored bill again through the desk and refresh the screen if the bill has changed, then hand the same bill() to the printer.

If the database cannot be reached, the read fails with DbError. In that case I drop the connection and print what is shown, as before, so the print is never blocked. A bill still being composed needs no reread. The desk's void and return paths gain a matching catch-up after a refusal. Tests should pin down that a refused void or return leaves the bill shown as stored, with the right buttons, and that printing after another till's void shows the void.